The per-frame routine, cApp::Frame, is one long function held together by numbered comments ("1." to "22.", plus "Step 12" and "Step 15" on helpers elsewhere in the file). The numbers say nothing about what each part does and go stale as soon as a step is added or moved. Its many early returns of 0 or 1 are also hard to audit. I want the frame's sequence readable as a short list of named stages, without the numbering. Every stage, its order and each return value must stay exactly as they are, because this loop drives the whole game.

Today Frame does everything inline. It draws a black picture while OverlayActive is 1. It paces to at most one frame every 15 milliseconds unless accelerated combat is on, and the very first call only starts the clock and returns 1. It then reads input, runs the map mouse, the joystick step, the keys and the camera, followed by the combat sequencer, the combat cycle and the paused step. After that come the map checks and the device state, then Alt+Enter, the scene, the animation counters and the music. It ends by drawing exactly one screen chosen by ScreenMode and presenting it. Each exit returns 0 to end the program or 1 to keep going, and the only thing tying the parts together is comments numbered 1 to 22. RunSquareScripts and CheckLeavingMap carry "Step 12" and "Step 15" labels that only make sense against that numbering.

The fix is to cut Frame into functions named for what they do, kept file-local in an anonymous namespace, and drop the step numbers everywhere, including on those two helpers. Frame itself then reads as the sequence. Most stages have two outcomes: either the frame carries on, or the frame stops here (with a different meaning each time). Those can return bool: pacing returns false when this call draws nothing, and the input and combat stages return false when they end the program. The device check and the screen drawing have three outcomes: carry on, finish this frame with 1, or end the program with 0. For those I use a small enum instead of reusing raw 0/1/2 ints. DrawPageView already uses 2 as a magic value, and I don't want to spread that further.

The order of BeepIfNoTarget calls has to survive exactly. One call sits right after pacing succeeds and before input, so it moves into Frame rather than into either helper. The rest stay inside the stage functions at the same points.

Some edge cases need care. The first paced call must still return 1 without beeping. When the page view returns 2, the original code beeps and returns 1 without calling EndSprite or presenting, and that must stay so. The end-of-intro path draws its screen and then falls through to the normal present. For the item picker and the game screen, only a zero result ends the program, so I compare with 0 instead of copying the int through. When a screen ends the program, EndSprite and EndScene still run before returning 0, and that stays in Frame next to BeginSprite so the pairing is visible. When the device is lost or the window is not in front, the stage returns before BeginScene as before, restoring the mouse speed in full screen and pausing the media graph when PollMusicCompleteStep says so. A failed mode switch after a reset still ends the program.

Nothing outside this file needs to follow, since the helpers are internal. Shutdown has the same kind of numbered comments and should lose its numbers too, to keep the two consistent.

A test should check Frame's return value on each path. It should return 1 and draw black with the overlay up, 1 on the first paced call and on a throttled call, 0 when MainScreenKeys or CombatCycle ends the program, 1 with no device, and 0 when the page view, item picker or game screen returns 0. It should also check that FramePresented is cleared without a second present.